Placing quadrilateral corners by hand is slow and imprecise. Each corner lands exactly where the user clicks, so outlining an object with four separate clicks takes time, and a dragged corner never lines up with the real corner in the picture. Annotators want an optional drawing aid they can switch on from the Function menu with Ctrl+G, under the name "Assist Drawing". With the aid on, corners should settle onto the image's own corners, and a quick box dragged around an object should turn into its quadrilateral in a single undoable edit. The choice should persist to the next run.

Right now the canvas places corners through cornerAt(pixel) in three places: when a left press starts a shape in Idle mode, when a left press adds a corner in Drawing mode, and for the rubber band that follows the mouse. A dragged corner in MovingCorner mode is simply dropped wherever the mouse is released. The Mode enum has only Idle, Drawing, Moving and MovingCorner, so a left press in Idle always means a new shape. I want to add an aid that can be switched off and leaves the plain behaviour unchanged when it is off.

I'll add an assisting flag with setAssist and isAssisting. I'll also add a fifth mode, Boxing. A left press in Idle first tries startBox. If that declines, which it always does with the aid off, the press falls through to startShape as it does now. The three uses of cornerAt go through a single placedCorner(pixel, modifiers). That keeps snapping in one place, and the modifiers let the user opt out on a given click. On release, Boxing runs finishBox and MovingCorner runs snapDroppedCorner before the mode resets. The box is painted after the rubber band. The helpers go in a separate source file so the widget's file doesn't grow. Snapping reads the shown pixels through AssistImage, and snapRadius keeps the pull bounded on screen. boxStart and boxEnd are stored in canvas coordinates, and boxArea limits the repaints.

There are some edge cases. A press that never moves shouldn't count as a box, and isBoxDrag decides that. When nothing is found inside the box, shapeInBox should fall back to the box's own four corners. Tests should pin down a few things. The aid is off at first, and the Ctrl+G "Assist Drawing" entry in the Function menu toggles it and is remembered across runs. A 100,80 to 200,160 drag on the plain test image gives exactly those four corners, makes one history entry, leaves the new shape active, and can be undone. The window wiring and the settings still need a look.